When the server answers a login with a transfer-server reply that arrives as raw bytes, the login dialog cannot act on it. The client should then move the link to the given address and port, but only when it connects over the network port. It should send the transfer token, close the login dialog and build the game screen. Transfer mode should be off while the token is sent and the game screen is built, and back on afterwards. Anything that is not a complete transfer reply should be ignored and leave the dialog open.

Today `LoginDialogPane::SendLogin` sends the credentials, sets the client player name and shows the main menu's wait dimmer. One path for a transfer reply is the parsed one in `MainMenuPane::HandlePacket`, which dispatches an `STransferServer` to `OnTransferServer`. Raw-byte twins are being added across the panes: `OnRawTransferServer`, `OnRawMessage` and the others on the main menu, and `OnRawSpelled`. The login dialog needs its own twin, because at this point it owns the flow. The same step has to close the dialog and hand off to the `buildGameScreen` hook. I read the bytes with `ReadRawPacket` and also reject `IsTruncated()`. A wrong opcode or a short buffer then returns false and logs through `LinkLog`, and nothing is sent.

The order matters. If `Socket::GetLink()` and `Config::Instance()` exist and `connectionPort` equals `Config::kNetworkPort`, I call `TransferServer` with the address and port. I then wait on `IsConnected` into a local, so the wait finishes before that local goes out of scope. After that I turn transfer mode off and send `kTransferTokenOpcode` followed by the token text. Then I close the dialog and build the game screen, but only if the menu and its `Menu()` exist. Last, I turn transfer mode back on. Each link call is guarded, so a missing link still closes the dialog and builds the screen.

A test should cover two ports. On port 5, expect a "transfer" call then a "wait" call, with the recorded address and port. On port 2, expect no link calls. In both cases the sent bytes should be `10 54 4f 4b`, transfer mode should be false while building and true afterwards, and the dialog should be gone after a pass. A short reply and another opcode should return false and send nothing.